The field class has grown into one large object that holds its clock, shake, aim, chain scoring and meter state directly. Its headers all sit flat in one folder, and the danger level is a bare integer where 0, 1 and 2 carry unstated meanings. The field should be split into named parts and its sources sorted into subfolders, with the danger level given a readable name. The aim is that the code and its tests read clearly and are easier to maintain.

Today the field keeps its scoring state as loose members: m_pieces_left, m_last_piece, m_shot_in_flight, m_turn_cut, m_chains and m_trail_count. danger_mode() returns an int, so this turn test asserts 1 after the meter is emptied, 2 once a shot is taken on the empty meter, and 0 after the failed turn. Those numbers say nothing to a reader. I am moving this state into parts the field owns (clock, shake, aim, chain scoring, meter). The danger level becomes an enum with none, empty and overdrawn. The field's own operations stay the way in, so the signals and the items stay in step. Headers move into objects/, effects/, idols/ and physics/ subfolders.

This test has to change in two ways. Its includes must point to the new paths for vimu and the pursue effect. Its comparisons must use the named values instead of integers. The behaviour it pins down should stay as it is: a shot on an empty meter moves the danger to overdrawn, a second shot is held back as a move record, the turn ends in fail, the danger drops to none, and the held-back shot fires upward at the turn's end. The other field, meter and aim tests need the same edits. Anything else that compares danger_mode() with an int probably needs a look too.